Bitmap files whose headers promise more than the file holds are still passed to Windows' own loader. Windows trusts the headers and reads every row they claim whether or not the bytes exist. Examples are a file cut short in its pixels, a colour table or info header running past the end, or runs shorter than stated. The toolbar and DirectDraw picture loading should refuse such files from their headers, just as they already refuse over-long pictures, so that the toolbar adds nothing and DirectDraw reports a file it cannot load. A file missing only the padding after its last pixel should still load.

Today the only check before a BMP reaches Windows is on its sides. ReadBmpSides opens the file, reports BMP_SIDES_READ, BMP_SIDES_CANNOT_OPEN, BMP_SIDES_NOT_BMP or BMP_SIDES_SHORT, and gives back the width and height as Windows takes them. PictureSidesFit then says whether those sides are within kMaxPictureSide. That protects against Windows setting aside a huge picture. It says nothing about whether the file actually contains what the headers describe. Windows reads the rows a header claims regardless, so a truncated file gets through as long as its sides are small.

What I need is a single yes-or-no answer for the toolbar and DirectDraw paths: may this file be handed to a loader that trusts its headers? I plan a separate function, BmpFileLoadable, declared beside ReadBmpSides. I don't want to fold this into ReadBmpSides, because that function deliberately reports sides even for pictures that don't fit, and the tests read sides and fit independently of loadability. PictureSidesFit only sees two integers, so it can't judge extent either. The new function answers true only when the sides fit and the file holds every byte the headers point at. That covers the info header at its stated size, the colour table, and then the rows, or for run-length files the runs for as many bytes as stated. The one thing excused is the padding after the last pixel.

The edge cases are where the extent is computed. For an info header, its stated size must lie within the file, so a header size of 124 on a small file is refused. For paletted pictures, a colour-used count of zero means the full table for the bit depth. An 8-bit file that states zero but carries only 16 entries therefore runs past the end, while the same file stating its 16 entries is fine. A pixel offset of zero should be read as pixels right after the headers and table, not refused. Core headers have their own smaller layout and must be measured with it. Channel-mask files carry masks that count toward the headers. Top-down files use the absolute height for the row count. That is why the existing "top-down max high" fixture fits but is not loadable: it holds one row while claiming the maximum.

For the rows, the file must reach the end of the last pixel of the last row. A 3-by-2 24-bit picture whose last row lacks its three padding bytes loads. One byte shorter, cutting into a pixel, does not.

In this test I rename the BMP sides test to cover extent, give each case a loadable expectation, and add whole files of each kind plus the cut points. I also move the path out of the loop and build the core header from CoreBmp cut to 26 bytes rather than by hand. The fixtures need Cut, CoreBmp, MakeBmp, SetU32, BitFieldsBmp and Rle8Bmp. They also need a shared ShortBmps list of short files with paths, which every check should refuse.

The toolbar and DirectDraw tests should reuse ShortBmps. They should expect nothing added or a refusal for each, and accept a file missing only its final padding. Their comments should say that Windows reads the claimed rows regardless. Finally, I need to make sure the real callers on those paths consult BmpFileLoadable before calling Windows, and that it reports nothing, so Boxes() stays at zero.